Saving a list has a few rough edges on POSIX. A path such as a /proc descriptor link to a file that has since been deleted resolves to text like ".../held.txt (deleted)". Save must then refuse plainly, and must never write to a file that happens to bear that name. A save that fails after its temporary file is open, including when standard input is closed, should report exactly one message. A failed final rename must explain why and leave no temporary file behind. Permission bits such as others-execute must survive a save through a link.

`FileReplacement` resolves links before it decides what to write. Its `target_` member holds the file finally written, with links resolved, and `temp_` holds the temporary beside it. When Begin reaches a device or a pipe it writes straight, and the header still exposes that through `WritesStraight()` and a `straight_` flag. Both the POSIX and Windows Begin set that flag on the straight paths, and Abandon clears it. Nothing else in `FileReplacement` seems to depend on it. It is probably a leftover from when callers handled a failed straight write differently from a failed replacement. I mean to remove the accessor and the flag from the header and both platform sources rather than keep a second record of what `temp_` being empty already says. Any remaining caller still needs a look before I drop it.

The troubling case is a descriptor link. Reading `/proc/<pid>/task/<pid>/fd/<n>` for a file the process still holds open after an unlink gives a name ending in " (deleted)". If resolution trusts that text, the temporary goes beside a name that does not exist. The rename then creates a new file, or worse, replaces an unrelated file that really is called "decoy.txt (deleted)". The right answer is to refuse and say why. The test expects the reason to read "Its links do not lead to the file by name". I think it is better to check that what the link text names is the same file the open reached, by device and inode, than to special-case the " (deleted)" suffix. The existing comparison of `reached.st_dev` and `st_ino` against the stat of the target is the natural place for that check. It also covers any other link whose text has drifted from the file it opens.

Two variants matter for the test. In one, nothing bears the link's text. In the other, a decoy file does, and it must keep its old bytes afterwards. I build the held files with `open` plus `unlink`, keep the descriptor open for the whole test, and make the path from the process id. That needs `<unistd.h>` in the test. On Windows the helper just returns the name, since the whole test is POSIX-only.

A failed rename is the other edge. If the target turns into a folder between Write and Commit, the rename fails. Commit must return false with a non-empty reason, the folder and its contents must stay, and the temporary file must be removed. `ExpectNoTemporaryFiles` pins that last part down.

With descriptor 0 closed, the next open may hand out 0 for the temporary file. A save that then fails partway must still produce one message. I use `LimitFileSize(4)` to make the write fail once the temporary is open, and expect `platform.messages.size()` to be 1. The later check that descriptor 0 is still closed stays, which also guards against the failure path leaking or reusing it.

The symlink-and-mode test gains `others_exec` on the real file. That makes sure the mode is copied bit for bit rather than rebuilt from read and write bits alone. Separately, the sifting command should show progress for a named file as it does for standard input. That case checks for "% of 33 MiB" when sifting a file to "-". Everything else already in the locked-folders test, such as the pipes, the devices and the read-only disk, should keep passing unchanged.